Saving or exporting a figure does not apply the user's chosen label language. FigureFileIO::Relabel is an empty stub that ignores both the figure and the translator, so names stay as they were. Meanwhile the report writer keeps its own private copies of the kind-description lookup and the leading-blank number formatting, which are duplicated elsewhere in the model. The goal is that relabelling really happens on file I/O, and that the report, the relabelling and anything else that names kinds or prints numbers all produce the same text.

Today the report file carries its own Str overloads. The double one calls FileNumber from io/kv4_file.h and puts a blank in front unless the text starts with '-'. The int32_t one does the same for non-negative integers. It also defines and exports DescriptionFor, which returns the Japanese catalogue text, falls back to Japanese when the English text is empty, and asks the user dictionary in manual mode. Separately, FigureFileIO::Relabel picks a translator, defaulting to a static Japanese one, and then discards it with (void) casts, so nothing is relabelled.

Relabelling needs the same kind descriptions and number text that the report uses. If each keeps a private copy, the two can drift apart. I want a single home in the model: KindDescription in model/names.h, and BasicStr and BasicStrInt in model/number_format.h. RelabelAll lives in model/names.h as well. Relabel then just calls RelabelAll with the chosen translator.

In the report, Str becomes a thin wrapper and the include of io/kv4_file.h goes away. KindDescription probably returns a string_view, so call sites wrap it in std::string. The DescriptionFor declaration and its comment leave the header. The FigureReport comment changes to say that callers always run RelabelAll first. Any other callers of DescriptionFor still need checking so they can move over.

Tests should pin a few things. Str output is unchanged: " 0" and "-1" for integers, and a leading blank for non-negative doubles, including zero. The description fallback from English to Japanese when the English text is empty must still hold, and an empty Japanese description must still give an empty string. Relabel must now actually change labels in English and in manual mode, and leave them alone with the default Japanese translator.